Today the PDF export refuses any PDF/A standard outright. Start throws ENotSupportedException naming "PDFStandard", so nobody can produce an archival PDF/A-1/2/3 document. It also offers no way to attach files such as a ZUGFeRD XML invoice, and it cannot handle digital-signature views on report pages. Users need PDF/A output that validators accept: metadata, output intent, structure root and the attached files, with protection dropped and fonts embedded. Signature views should not be drawn as ordinary content, and attached files should belong to one export only.

Right now Start checks IsPDFA() and calls refuse(u"PDFStandard") before anything is written, and a test row pins that refusal. The writers behind a PDF/A document now exist in pdf_pdfa, pdf_embedded_files and pdf_signatures: structure tree root, XMP metadata, sRGB output intent, embedded file streams and their name tree. So I can take the refusal away. Interactive forms stay refused, and I'll drop only the PDFStandard row from the test table.

In Start, a PDF/A export first has to validate its attachments. CheckEmbeddedFiles takes the part number, the standard's name and the file list, and throws EInvalidOperation for files the part does not admit. To get the part and conformance I'll add a small helper, PDFAIdentification. It reads StandardNames[standard], which has the form "PDF/A-<part><level>". It takes the character at index 6 as the part and upper-cases the one at index 7 as the conformance, and it returns an empty pair for none. This depends on the name table keeping that exact shape, which I'll check. Protection is already off under PDF/A because FProtection is computed with !IsPDFA(). I'll also force SetEmbeddedFonts(true), since PDF/A requires every font embedded. Start also loads any earlier signature request through FSignatureInfoList->GetOldDigitalSignDataFromExport(), so the list has to be built in Init.

Files added through AddEmbeddedFile or AddEmbeddedXML belong to one export, so their lifetime needs care. A Start that fails must drop them: no output, an unsupported option, or a rejected attachment. I'll use a TScopeExit guarded by a started flag that is set only at the very end. Finish drops the files, the ZUGFeRD description and the signature list in a scope guard, so that a throw while writing still clears them. Finish also clears them when there is no pdf, because the guard is set up before that early return. AddEmbeddedXML sets the XMP extension text, using ZUGFeRDDescription(level, name) unless the caller gives one. It records the relation as erAlternative and the MIME type as text/xml. The two enums move out of this file's header into the embedded-files header.

In Finish, WritePDFAObjects runs after the page tree and before the info dictionary. It writes each embedded file and then the list and names objects, then the struct tree root, the XMP metadata and the output intent. The XMP Creator takes FAuthor, because dc:creator has to agree with /Author in the info dictionary. That mismatch is easy to get wrong. The document ID is FFileID, which Start has already made. WriteCatalog then references /Metadata, /OutputIntents, /StructTreeRoot, and, only when there are files, /AF with /Names /EmbeddedFiles. Start resets FPDFAObjects and FSignatureExists so that a reused exporter does not point at stale object numbers.

Signature views set where a signature goes and nothing more, so ExportViewObject returns right after AddLink for a TfrxDigitalSignatureView. FillSignatureInfoList walks the prepared pages with the preview locked. It activates the store's signature-page cache and locks each page, with guards that undo all of that. It adds each signature view once by name. IsSignatureExists checks FSignatureExists against the kind. ExecuteIncremental stays a no-op, because no export is ever set to append a signature.

Tests should pin several things. A PDF/A-1b export should start without throwing and emit /Metadata, /OutputIntents and /StructTreeRoot in the catalog. The metadata should carry pdfaid part "1" and conformance "B", with dc:creator equal to the author. It should have no /Encrypt entry even with a password. /AF should appear only when files are attached. A file the part rejects should raise EInvalidOperation and leave the attachment list empty for the next export. A second export should not carry over the first export's files. Signature views should produce no content.